A program named in shared settings (the word processor, the unattended mail command) runs as this user once they say yes to the exact command. That approval does not hold. Someone else can still rewrite the program or a script or configuration file its arguments name, and the user is asked again or not at all. The folder is also judged by its name when the check runs, so it may no longer be the folder the setting came from. A command that others can change should never run and should say who can change it. A replaced command should show the old and new commands when it asks.

Today the header says an approved command is the program's full path plus its fixed arguments. When the program file can be changed by someone else, its identity (device, inode, size, times) is added to the command, so a rewritten program asks again. That only notices a change after the fact and only for the program file. A script or configuration file named by an argument can be rewritten freely, and so can a folder above the program. The user then approves one thing and later runs another. Also, `Source` carries the folder as a plain `QString`, so `isPrivate` re-resolves the name when it runs. If a member of a shared folder swaps two folders, the check and the read can land on different folders.

I am dropping the identity-based idea and replacing it with a rule checked before anything is asked. For a source that is not the user's own, a command may run only when nobody but the user or root can change what it would run. That covers the program file, every folder above it, every link on the way, and every file an argument names. Group and others must not be able to write any of them. If the command fails, it never runs, asked or not, and the caller gets a text naming the file or folder and why. That text goes into `mayRun` through a new optional `changeable` out-parameter, and a standalone `changeableBy(command)` gives the same answer for messages. Once the check passes, nothing can shift between the check and the start, so the approval really covers what runs. This beats adding more identity fields, which would still leave a window and would still miss folders.

Deciding what an argument "names" needs care. I take an absolute path, a word that names an entry of the current folder, and the part after "=" in an option. A named file that does not exist yet must sit in a folder only the user or root may write. A sticky folder such as /tmp counts as closed to others for the user's and root's entries in it. Otherwise every output file under /tmp would fail.

For the folder judgement, `Source::folder` becomes an `OpenFolder`, the folder as the reader had it open. `isPrivate` judges that open folder. A folder that failed to open (`ok()` false) counts as another user's, and its `path()` still names it in the question. Callers have to change with this. The mail code should open the settings folder once and read `[Email] Command` through the open descriptor via /proc/self/fd, not by name again. The word processor should use the folder the table engine already holds open for the main window's settings cursor. It also needs a new message for a command that others can change, pointing the user to Setup, Word Processor.

The question changes too. A command that replaces one the user allowed before now says "in place of" and shows both, so the user sees what changed instead of a fresh prompt with no context. A plain new command keeps the existing wording.

Tests should pin down several things. `isPrivate` should give the same answers with an opened folder. The replaced-command question should use the exact "in place of … that you allowed before" wording. Exchanging two folders in one step with renameat2 and RENAME_EXCHANGE after the folder is opened must not change the judgement or what is read. A program or argument file that the group can write, or one under a group-writable folder, must be refused without a question and with a reason. A not-yet-existing file in /tmp must be refused.